Saving a large picture as PNG holds the whole encoded file in memory beside the bitmap before anything reaches disk, so memory use roughly doubles. PNG saves should go to disk as the data is compressed, keep metadata handling and error codes as they are, and land atomically at the target path.

Today saveAtQuality always calls encodeAtQuality into a std::vector of bytes and only then writes those bytes to the file. For PNG, the pngwriter already deflates in bands on several threads. It can now hand the file to a sink piece by piece through pngwriter::write, so I don't need to collect everything in a vector first. I'll add a local savePng helper. It asks the MetadataCarrier for pngMetadata when keep is set, returns that code if it is below 1, and then streams into an AtomicFile whose write is the sink. On success it returns file.commit(). If a refused write gives an error, no commit happens, so a half-written file never replaces the target.

I only take this path when the format is kPng and bitmap.isAllocated(). Anything else, an unallocated bitmap included, stays on the old encode route so its existing checks and error codes still apply. Everything still runs inside withoutThrowing. The pngwriter test already pins down that streamed bytes equal encode's output and that a refusing sink gives the file-write error. A benchmark that runs the save in a child process should also measure peak memory.